The limiter's parameter layout defines its own small local helpers to build float, bool and choice parameters. These helpers duplicate what other modules probably need as well. They also hard-code parameter version 1 inside each helper, so a call site cannot see or change the version. I want the limiter to use the project's common parameter-construction code, with each parameter's ID and version written out where the parameter is declared. The parameters themselves must not change: the same IDs, names, ranges, defaults, attributes and choices. If they change, saved sessions and host automation would break.

Right now the anonymous namespace in the limit layout holds three helpers: makeFloat, makeBool and makeChoice. Each one takes a raw C-string id and wraps it in juce::ParameterID { id, 1 }. makeChoice also always passes 0 as the default index. createParameterLayout pushes nine parameters through them: in_gain, threshold, out_ceiling, link, release, auto_release, stereo_link, style and hq. The file also keeps local Range and Attributes aliases and the decibel text and value helpers, and these stay as they are.

The helpers are a poor fit. They are module-private copies of a generic pattern, and they hide the parameter version inside the function body. The version is part of a parameter's identity for hosts, so it belongs visibly at the call site. That way a later bump to one parameter doesn't mean adding a parameter to a helper or forking it. The project has shared helpers in modules/common/ParameterConstruction.h, in namespace qn::parameters. I want to include that header, pull the namespace into the anonymous namespace with a using-directive, and drop the local copies.

One alternative is to keep the local wrappers and only change their signatures to take a ParameterID. That still leaves duplicate code in every module. Another is to call std::make_unique on the JUCE types inline, which is noisy and repeats the same boilerplate nine times. The shared makeFloatParameter, makeBoolParameter and makeChoiceParameter keep the call sites short. Brace-initialising the first argument, as in { "in_gain", 1 }, keeps the version visible. This assumes the shared functions take a juce::ParameterID by value or const reference, so the braced list converts. I need to check their exact signatures.

The main edge case is behavioural equivalence. Every ID stays the same string, and every version stays 1. Ranges, defaults and attributes pass straight through, including the release range and the releaseAttributes and linkAttributes built earlier in the function. For choices, makeChoice always defaulted to index 0, and the new calls pass no default. So I need to confirm that makeChoiceParameter's default index is also 0, or style and hq would start at a different option. The same check applies to any defaulted arguments the shared float and bool builders might have, such as extra attributes or a different version. Also, the using-directive sits inside the anonymous namespace but createParameterLayout is outside it. Unqualified lookup from qn::limit should still reach qn::parameters, because the unnamed namespace is implicitly used by its enclosing namespace and using-directives are transitive. It's worth compiling to be sure. The build setup may also need the common module on the include path for this target.

A test should build the layout and check each of the nine parameters by ID. It should check the version, name, range bounds, default value, label and text conversion where applicable. For style and hq it should check the default index and choice list. That test catches any drift between the old local builders and the shared ones.